When an iteration value holds a character that Windows-1252 cannot represent, such as Ω, creating the iterations fails only when the input file is being written. The error then names the output file and a line number, not the worksheet cell the user has to fix. The character should instead be caught while the iteration text is built. The error should name the worksheet and cell, quote the value, and give the character and its code. That way the user can go straight to the offending cell, and no file is written.

Today `encode_input_text` converts each line with `utf8_to_cp1252`. When a line fails, it walks that line with `decode_at`, finds the first character that does not convert on its own, and throws a `DravelError` built as "Cannot write the input file …: line N holds the character … (U+XXXX), which Windows-1252 cannot represent". If every character converts on its own, it reports that the line "is not valid text" instead. That per-character scan is the only place that knows how to name the bad character. The iteration code can't reuse it without hitting a file-level error that carries the wrong context.

So I'll lift the scan into a free function, `first_non_cp1252`. It returns the character and its "U+%04X" code, or nothing when the whole text converts. A whole-text check runs first so the common case stays cheap. `encode_input_text` keeps its exact messages and its fallback to "is not valid text": if the line fails as a whole but no single character does, the helper returns nothing and that message still applies. I'm choosing a shared helper over duplicating the loop in the iteration code, so both places format the code identically. The `std::min(i, text.size())` clamp stays as it is, probably guarding `decode_at` stepping past the end on a truncated sequence.

The header needs a declaration with a comment. The iteration side can then check each formatted entry and fail at the cell, giving the message "the value … holds the character … so no input file can hold it". The existing Ω test should change to expect that cell message for C7. Since the error is raised before any file is written, the test for a value that stops everything before any file can rely on that. A test of `encode_input_text` directly should still see the old file-and-line message.